Resolving a file path walks down its folders one level at a time, holding a raw descriptor for each step and closing it by hand at every exit. That is fragile: any exit path that misses a close, including an error raised mid-walk, leaks a descriptor, and a long run over many paths can run out of them. Each descriptor held during the walk should be closed on every way out, whether success or failure. The walk should reuse the self-closing descriptor helper the folder-listing code already has rather than duplicating it. The sub-folder opener that nothing uses any more can go.

In TFolderTree::Resolve I start from FLast when the wanted folder lies below it, otherwise from FRoot. I then open each path component with OpenFolderAt against the folder reached so far. That folder is a plain int Fd, with -1 meaning "still at From". Each step closes the previous Fd by hand once the next one is open. On failure, the code captures errno, runs fstatat to tell a link from other failures, closes Fd, and calls CannotOpen, which raises. Every close is manual. At the end, a non-negative Fd is wrapped in a new TFolder. The pattern is correct today only because every branch remembers its close.

The listing code in another file already has a small move-only owner, TFd, that closes in its destructor, but it sits in an anonymous namespace there. I would rather move it into the shared header than write a second one. Resolve needs one thing it lacks: a way to hand the descriptor over to TFolder, whose destructor closes it. So I add Release. Reset goes out of line beside the TFolder code, where close is already used, so the header does not have to pull in the system header for it. The header gains the utility include for std::exchange. The listing file can then drop its own copy and that include, probably getting it through the header. OpenSubFolder seems to have no callers left. I still need to search the project before removing it and its declaration.

Inside the walk, Reached replaces Fd and Next holds each fresh open. On failure, Reached is still alive, so Dir stays valid for the fstatat check. errno is saved before any destructor can run, and CannotOpen raising closes Reached on unwind. On success, moving Next into Reached closes the old folder. When the path is FLastPath itself the loop does not run, Reached stays empty, and From is kept as before. Ownership leaves Reached only at the point it is given to TFolder.

Tests should resolve a path whose middle component is a symbolic link and expect ELOOP. They should resolve a missing component and expect its own errno. In both cases, and after many successful deep and sibling resolves, the count of open descriptors should match the count beforehand. A resolve of a folder below FLast should still reuse it.